The Kernel tracks whether device threads are running or blocked using a bare `running_` counter, per-thread `waiting`/`woken`/`counted` flags and a `host_cv_`. This bookkeeping is spread across thread launch, finish, wait, notify and reboot. It is easy to update one place and not the others, which breaks idle detection. It should live in one coherent piece of state without changing behaviour.

Today every path touches the counter by hand. LaunchThread increments `running_`. FinishThread decrements it when `thread->counted` and then notifies `host_cv_`. WaitAs sets `waiting`/`woken`, decrements, and signals the host when the count hits zero. Notify clears `waiting`, sets `woken`, re-increments for counted threads and wakes the thread. EndProcess, Reboot and FinishThread each poke `host_cv_` directly. The invariants around "counted" and "waiting" are only held together by convention. I want a small ThreadActivity member that owns the count and the host condition variable and exposes the state transitions: Launched, Blocks, Wake, Left, TellHost, HostWait, HostWaitUntil and Idle.

Everything still runs under the kernel's single mutex_, so the helper takes the held unique_lock rather than locking on its own. The header comment and the include need updating too. The behaviour should stay identical. A thread that finishes while blocked, or while uncounted, must not skew the count, and Left has to do what the old `counted` check did. Tests should pin down three things. RunUntilIdle returns once all threads block. It times out while a thread spins. EndAllProcesses and Shutdown still wake on process end and reboot completion.